Calling graybmp_read_header with a null data pointer and a length of zero is rejected today as a bad argument. An empty buffer is a normal case for callers. It should get the ordinary "too short" result instead, so callers don't have to special-case empty input before calling.

Right now graybmp_read_header fails with badArgument ("no data or no header record") whenever data is null, even if length is 0. A caller that passes an empty span, such as an empty vector's data(), can get nullptr, and that ends up reported as a misuse instead of as too little input. The better rule is that null data is only wrong when length claims there are bytes behind it. So I check data == nullptr only together with length > 0. A missing header stays an error in every case.

Once null plus zero gets through, the memcpy into lead has to be skipped when leadSize is 0. Passing a null source to memcpy is undefined even for zero bytes. With leadSize at 0, longEnough should then fail on its own, so empty input gets the usual short-input status. Tests should check three things: null with 0 gives the short-input failure, null with nonzero length still gives the bad-argument failure, and a null header is still rejected. Other entry points that take data and length probably need the same look.